The parameter walk stops short at modulators. When a walk asks for the modulators scope, listeners get only the begin and end of the modulators section. No modulator and none of its entries is reported. Anything that lists, saves or exposes parameters through this walk, such as host parameter lists, misses every parameter that lives on a modulator or an entry. The walk should visit each modulator from the configured first index on, then each entry of that modulator. Each should get its parameters and its begin and end notifications.

Today `walk()` in ParameterIterator handles `ParameterIteratorScope_MODULATORS` by calling `begin_modulators` and `end_modulators` back to back. A comment there says the modulators are to be walked once the device holds modulators. The device now has a ModulationManager, so that work can be done. I get the manager from `m_device->get_modulation()`. It may be null, so I treat a missing manager as zero modulators. Then I loop from `m_first_modulator_index` up to `get_modulator_count()`. If the start index is at or past the count, nothing is visited.

For each modulator the listener gets `begin_modulator`. I walk its parameter root with the existing `p_walk_group`, so filters apply the same way as for device parameters. Then comes `end_modulator_parameters`. Each entry follows, bracketed by `begin_entry` and `end_entry` and walked the same way, and then `end_modulator_entries` and `end_modulator`. This split lets a listener tell a modulator's own parameters from its entries'. Host index counts for effects probably grow once modulators add to the host list, so those tests need new numbers. A test should record the call order for two modulators where only one has an entry. It should check that the modulatable filter narrows what gets visited, and that a first index of 1 skips the first modulator.